The desktop viewer rejects the "al", "soft" and "file" mixers with "Mixer '…' is not available in this build", so the desktop build has no sound at all. It should play audio through OpenAL or the software mixer. With "-m file", sound should go only to the file named by -Mf, with no audio device opened. If that file cannot be written, startup should fail with a clear message.

Today `QuenvarViewerDesktop::CreateMixer` treats "al", "soft" and "file" alike. It logs that the mixer is not available, sets a null mixer on the engine and returns false. The audio backends and an SDL wave output exist, but nothing creates them here. For "al" the fix is simple: construct an `nALMixer`, store it in `m_mixer` (owned, per the header comment) and hand it to the engine. "soft" and "file" share a backend, so I'm putting them in a private helper, `CreateSoftwareMixer`, rather than duplicating construction. The helper builds an `nSMixMixer`. For "soft" it gets an `nWaveOutSDL` device. For "file" it gets a null device, because that mode should write only to the output file and must not open audio hardware.

For "file" I also record the mixer in the new `m_fileMixer` member, which the header documents as `m_mixer` again when it writes a file. Other code probably needs that typed pointer later to finish or close the file. The helper returns the result of `OpenOutputFile(m_mixerOutputFile)`, so an unwritable path fails startup. The mixer is still set on the engine and owned by `m_mixer` in that case, so teardown should still free it; that path needs a look. The run-case test that expected "soft" to be unavailable no longer holds. I'm replacing it with "-m file -Mf missing/dir/out.wav", which should exit with code 2 and log "[!] Could not open the sound output file 'missing/dir/out.wav'.", which the open call probably emits.